Listing bookings reads the bookings table twice inside a read transaction, and the stream to the client happens while that transaction is open. A slow or stalled reader of the answer can therefore keep writers waiting. The list should be read once, with the database released before anything is handed on. A malformed row must still fail before output starts, with the same message as today.

Today list_bookings_stream opens a ReadTransaction. It runs scan_bookings once only to check every row, then reads again to write the list, ordered by arrival and id. The lock is held for as long as the output takes. I want one pass that reads the rows in the order they are stored, with no ORDER BY, so each page of the table is read once. The caller keeps the filtered texts in a spool and sorts them afterwards by arrival bytes, then id. For that I need a stored-order scan in the db layer whose visitor can return a failure, which lets a failed spool write stop the read. The statement has to be finalized before the function returns, so no lock outlives it on an autocommit connection.

The edge case is a malformed row. In stored order the first bad row I meet may differ from the one the ordered snapshot meets first. So on a step or read_booking error I leave the stored-order loop and rerun scan_bookings. If the ordered scan fails, its error wins. If it somehow passes, my own error stands. The apartments are read first, as in scan_bookings. Tests should check that the output order matches scan_bookings, that two bad rows give the ordered scan's message, and that a visitor failure is returned.